The header comment of the main window class is stale. It still says commands whose work is not built yet stay disabled, and it gives no guide to where the class's parts live. Readers need an accurate description of how command enabling is decided and where each concern is defined.

The file-top comment explains construction, start() and the record flow through TForm3 and a RecordSession. It ends by saying that commands whose work is not built yet stay disabled. That is probably no longer how enabling works. Enabling now probably comes from a single core rule, commandStates(), which decides which commands can act. The class has also grown across several source files split by job, and nothing here points a reader to them. I want the comment to name the rule, so nobody goes looking for per-command disabling. I also want it to list the files by suffix and concern: lifecycle, layout, commands, records, sort and filter, database, input, and templates.

I am changing only the comment here. I still need to check that each listed suffix matches a real file and that commandStates() exists under that name, so the comment does not drift again. The includes stay as they are, and there is no behaviour to test.